When saving or reloading the high-score table fails after pressing OK in the name-entry window, the error message box does not belong to that window. The player may never see it. These failures should be reported in the name-entry window's own message box, where the player is looking.

Today NameEntry holds the Module1 table and the MainWindowLink, besides the level and the rank. Command1_Click calls SaveHighScores and LoadHighScores, and Module1 reports their failures through the messageBox_ it was built with. That box belongs to the main window, not to Form2. The fix I want is to hand NameEntry a platform::MessageBoxService reference and pass it down. Module1 gets overloads of SaveHighScores and LoadHighScores that take a box. takeErrorPath and reportWriteFailure take it as a parameter, so the damaged-file path and the write-failure path both report to the caller's box. The old signatures keep their behaviour by forwarding messageBox_. I prefer this over swapping Module1's member box, which would be stateful and easy to leave pointing at the wrong window.

Form2Window now has to own its message box and build NameEntry itself from the table, the main window, the level and the rank. The box is declared before entry_, so it is constructed first and the reference is valid. The header only needs a forward declaration of the service. The fixtures that build NameEntry (NameEntryOk, FileFaults, HighScoreFile) need the extra argument. A test should pin down that save and reload failures after OK reach the box given to NameEntry.